On a saved roster's page there is no direct way to start an optimisation from that roster. Users want one button there, "优化", that runs the search starting from this roster with its locked cells, rows and days kept, and saves the result as a separate roster rather than overwriting this one.

SavedRosterPage builds a top bar with the shift query field, the query button and the report button, followed by a flow bar of edit controls. Lock actions already exist for a cell, a person and a day. Nothing on the page, though, lets the user run the search from the roster they are viewing. To do that today they probably have to go through some other part of the app and pick the roster again by hand.

I'll put a named button "improve", labelled "优化", at the end of the top bar after the report button, keeping the label in a constant next to the other label strings. Its click calls m_context.showImproveWindow with m_saved.summary.name. I'm routing it through PageContext, the way navigation elsewhere probably works, rather than building a window inside this page. That way the improve window keeps ownership of the run, keeps the locks held, and writes the result as a new roster. showImproveWindow may not exist on PageContext yet, so I need to check and add it if it's missing. The lambda captures this and reads the name at click time, so a rename made before the click is picked up. Passing the name instead of the roster id assumes names are unique, which still needs a check. A test should find the button by its object name, click it, and check that the context receives this roster's name.